The single-case results writer prints every value (t, p values, effect size and its limits, percentage and its limits) at full round-trip precision. That means it often shows digits the computation cannot vouch for, even though each value already carries an error bound. The cells should instead print only the significant digits that the error bound leaves certain. Where a bound reaches across zero or leaves no digit certain, the cell should print "0". Values with no error should print as they do now. df must stay an integer.

Each result cell currently yields an optional ExtendedReal. Its lambda returns the bare value. For the fields already held as optional BoundedValue (effectLower, effectUpper, pctLower, pctUpper), it strips the error through OrNone, and it reads the value member off pOneTailed, pTwoTailed and pct. ValueText then hands the number to FormatRoundTrip, which writes every digit needed to read the value back. The errors are thrown away before formatting. That is why the output overstates its precision: t, which carries an error in results.errors.t, prints as precisely as if it were exact, and so does everything computed from it.

The plainest fix is to keep the bound all the way to the cell. I change Value to an optional BoundedValue. The fields that are already BoundedValue can then return as they are, and OrNone is no longer needed. t and effectSize are plain values whose errors live in r.errors, so I pair each with its error into a BoundedValue. df gets a zero error. ValueText passes value and error to FormatCertain. According to its declaration, that function rounds to the most digits on which both ends of the interval agree, gives "0" when the interval straddles zero or leaves nothing certain, and falls back to FormatRoundTrip when there is no error. So zero-error values print as before. df keeps its own branch and still prints the integer cast of value->value. I could have kept a separate error table beside the value lambdas, the way the other writer pairs each column but df with a pointer into ExactErrors. Here, though, the results already carry BoundedValue for most fields, so carrying the bound in the cell's value is simpler and keeps each value and its error together.

Edge cases: missing limits stay std::nullopt and print empty, as now. df must not go through FormatCertain, because an integer cast is what the column has always written. This change depends on SingleCaseResults having an errors member with t and effectSize fields. It also depends on the p and pct fields really carrying t's error; the probability code's SetProbabilities comment now says it propagates t's error. That wiring should be checked alongside.

Tests should pin down several things: a value with zero error prints the same as FormatRoundTrip; a value with a small error is cut to its certain digits; a bound that spans zero prints "0"; df prints as a plain integer; and absent limits leave the cell empty.